A KiCad board whose stackup lists the same copper layer name twice makes the via summary go wrong. When the through-via spans are reported, building the upper and lower layer names can index past the end of a list. Such boards should read without harm and name via spans correctly, e.g. "F.Cu-B.Cu".

As each copper layer is read, I record its level in levels_ and its place from the top in order_, both maps keyed by name, with ordinal rising for every copper entry. When the via spans are summarised, I rebuild a name-by-ordinal vector sized by order_.size() and fill it from order_. If a name repeats, the map keeps one entry, overwritten with the later ordinal. The vector then has fewer slots than the highest ordinal plus one, so writing byOrdinal[k] for the last layer goes out of range. Three coppers with F.Cu twice give a vector of two slots and an ordinal of 2 for B.Cu.

I won't derive names from the map. Instead I keep copperNames_, a vector pushed once per copper entry in stackup order, so its size always matches the ordinals handed out and any stored ordinal indexes it validly. I'll use it directly in place of the rebuilt vector. Spans still come from order_'s values, which for a duplicate now point at its later slot, which still holds the same name. A test should use a stackup with a repeated F.Cu and vias with and without (layers ...). It should pin one via named "F.Cu-B.Cu", a count note for that span, and the warning about blind or micro vias.